Counting a large FASTQ file of short reads is slower than it needs to be. Reads come by the million, and today every one of them is pulled through the reader one at a time, copied into a string of its own, lower-cased, tested for stop codons and then copied again into the counting batch. The per-read copying and call overhead now costs more than the counting itself. Reads should reach the batch with as little per-read work as possible. Refresh timing, the processed count, stop-codon rejection and the in-frame option must behave as they do now.

Right now the Run loop asks reader_.NextSequence for one sequence per pass. It bumps processed, adds the sequence to batch_ when SequenceBatch::Takes accepts it and counts it alone otherwise, then decrements untilRefresh. Each read is copied into seq, then copied again when SequenceBatch::Add appends it to its std::string. With millions of short FASTQ reads, that copying plus the NextSequence call chain dominates the run.

The plan is to let the reader hand back a record still sitting in its buffer. NextBuffered covers only whole 4-line FASTQ records for now and gives back a string_view. The batch then gains Append, which reserves n bytes and returns where to write them, so LowerCaseAscii(bytes, to) can lower-case straight from the reader's buffer into the batch in one pass. Rejection has to run on the lower-cased bytes, because HasStopCodon saw lower-cased text before. So I test batch_.Last() and call DropLast when the read is rejected, which means RejectTest must take a string_view. I also change the batch storage to a unique_ptr<char[]> that grows by doubling. A std::string would zero-fill its storage on resize, and these bytes are written immediately anyway.

I'm putting this in a ReadSequences helper that reads up to `most` sequences, capped at untilRefresh. The counting-down refresh logic then stays exact: untilRefresh falls by the number read and never passes zero. The helper stops early when the batch is Full or NextBuffered declines. It falls back to one NextSequence call when nothing buffered was taken, or when the last buffered record was rejected, since that skip must continue from the right place. That call covers FASTA, end of file (an empty seq still counts as one read, as it did before) and sequences too long for the batch, which stay in seq and are counted on their own. In the fallback case the return is read + 1, which still never exceeds `most`, because read stays below `most` whenever the fallback is reached. anyInFrame_ may remain set after DropLast; that flag only lets members choose their frame, so it is harmless.

Tests should check several things for FASTQ input: the same profile as before, with and without stop-codon rejection; rejected reads dropped, including runs of consecutive rejects and a reject as the last record; processed totals and refresh points unchanged when the interval falls mid-batch; and mixed-case input lower-cased correctly across the AVX2 length threshold.